The checker decides that a line is not a pairdot line by comparing its error message with the literal text "not a pairdot line". This is fragile: any rewording of that message silently turns such lines into "bad vector/result line" reports. The "not a pairdot line" classification should be an explicit line state, not a string match.

Right now, when `parse_line` finds no pairdot prefix, it calls `bad(out, "not a pairdot line")`, so the line ends up with kind `bad`. `report_bad_line` then compares `line.error` against that exact string to choose between the "not a pairdot line: " wording and the "bad result line (...)"/"bad vector line (...)" wording. That ties the report's format to a message literal held in two places. I'd rather have `parse_line` mark these lines with their own `LineKind::unknown`, leave `error` unset, and have `report_bad_line` branch on `line.kind`. Keeping the string compare with a shared constant would still depend on text.

Because unknown lines are no longer `bad`, `take_line` has to report them too, so its check becomes `bad || unknown`. Otherwise they drop out of the report silently. The `<cinttypes>` and `<cstdio>` includes look unused, so I'll remove them. Tests should confirm that a non-pairdot line still gets "not a pairdot line: " plus the quoted text, with the rank prefix when a rank was parsed. They should also confirm that malformed vector and result lines keep their parenthesised error. Any other code that switches on `LineKind` probably needs to be checked for the new value.